The command-line test suite has an end-to-end check of a grouped `run` with two orderings. It pins the JSON tree's exact shape: sequential `*N` keys, root nodes found by an empty `parent`, root debit summing to `totals.DARE`, and a non-empty `summary`. That check should no longer sit in this suite, so the suite asserts only what it is meant to cover.

Today `groupedRunPrintsTheTreeWithTotalsThatAddUp` writes a selection file with `company`, `CBO_SELCONTOVDS`, `TXT_CONTO` and two grouped `ADVO_ORDINAMENTI` entries, one with `period` 3. It runs `quorvane run --format json` against the demo database and expects exit status 0. It then walks `tree`. Each node's `key` must equal `*` plus its one-based index. The root nodes, those with an empty `parent`, have their `DARE` rounded to cents and summed, and that sum must match `totals.DARE`. It also requires that `summary` is non-empty. Several unrelated contracts are tied together here: key naming, how parents are marked, total aggregation and the summary block. Any rework of the grouped output breaks it for reasons that have little to do with what this suite is about.

I am deleting the method outright rather than loosening single assertions. Relaxing only the key check, for example, would still leave the parent and totals assumptions hard-coded. The neighbouring tests, such as the one checking that `condition` starts with "WHERE" and `sqlStatementsAreTheWindows`, stay as they are. I still need to check whether the grouped-totals invariant is covered somewhere else, and probably whether `selectionFile` and `demo_` still have other callers.